Launching Quorvel a second time, from a terminal or a file manager, should not leave the user with two editors fighting over the same files. The later launch should hand its files to the editor already running, opening them as the desktop's own open-file requests do. With no files, it should just bring the existing editor forward. Either way the user lands in the one editor they already have.

The application already has two paths to build on: reopen(), which shows a hidden window or makes a new tab when none is visible, and openFiles(files, nullptr), used for the desktop's open-file requests. A request from a later launch should reuse both. With files, it goes straight to openFiles. Without files, it calls reopen() and then raises the active window. reopen() alone does nothing to a window that is visible but sitting behind others, and a second launch should make the editor the one in front. I'll put this behind openRequested on QuorvelApplication, so whatever receives the launch's request only has to call one method.

The test has to pin down each step of that behaviour. Starting with no window at all, a request gives one window with an "Untitled" tab. If that window is hidden, a further empty request makes it visible again without adding a second tab. A request with a file makes the file take the untouched starter tab's place, so there is still exactly one tab, the selected tab's url is the file, and the file heads recentPaths. I'll give the file a name with a newline in it ("two\nlines.txt") so that awkward names are covered on this path too. The existing end-to-end test, which starts the real binary with a file, now needs its own XDG_RUNTIME_DIR. The runtime folder is probably where a later launch looks for a running editor, so without this a developer's own running editor could be handed the file and the test would not exercise its own process.